The selector code and its tests are not laid out the way the project's formatter wants them. Someone running the formatter over these files gets a pile of whitespace-only churn. Examples include an empty constructor body split over two lines, trailing comments padded to a wide column in the rejected-text list, and a few over-long lines. That churn then mixes into unrelated reviews. The goal is for these files to already match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The selector test file, the Python binding for Selector, and the Selector implementation all carry hand-formatted code that the formatter rewrites. In the tests, EndWatch's constructor ends with an empty body split over two lines. The rejected-text vector in RejectedTextsGiveNoElement aligns its trailing comments to one wide column. The for-loop over bad selector lists in SelectorListsTakeCommasWithBlanksAndDropRepeats is a single line longer than the column limit. In the binding, the "__or__" def with py::is_operator() is also too long. In the implementation, the one-statement bodies of the Selector(SelectorElem) constructor and the free operator|| over two SelectorElems each take several lines, and the formatter prefers them short.

The plan is to make each file read exactly as the formatter would write it, and not to reconfigure the formatter. The current hand alignment of comments has not drifted. The "#a#b" and "#caf\xc3\xa9" lines were padded to the same column as the others. The formatter's four-space style leaves each comment close to its entry. The long initializer list in the for-loop is wrapped onto a continuation line instead of being split into a named array. This keeps the test's structure unchanged.

The one thing to be careful about is that nothing semantic moves. Every rejected string, including the escaped "#\"bad\\escape\"" and the non-ASCII byte sequence, must stay byte-identical. Every list element must stay in order, and the binding must still register "__or__" as an operator taking Selector and SelectorElem. No new test is needed. The existing SelectorGrammar tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits in these files.